Several GUI test files each keep a private copy of the same small helpers: the check that a host run succeeded and formatting a point as "x,y". Some also copy the all-steps-reached check, the size reader and the window size constants. The copies can drift apart. Each helper should be defined once, in shared test support, and used from there.

In this test file's anonymous namespace, expectSucceeded asserts that run.exitCode is 0, reporting run.err, and that run.results is an array, reporting run.out. Next to it, at formats a point as "x,y". The same two bodies appear in the other GUI test files, except one that carries only expectSucceeded. Some of those also carry expectAllReached, sizeIn and the basicSize/advancedSize constants. It is plain duplication, so I'll delete the local copies here and rely on one shared definition in the klvtest namespace, which this file already brings in with using namespace klvtest.

The risk is ambiguity or lookup failure. If any file keeps its own copy while the shared one exists, the unqualified call will clash with it, so every copy has to go at the same time. The shared header also has to be included wherever these files use the helpers, and that still needs a check. Behaviour must not change: the same ASSERT messages and the same "x,y" format. The existing tests are the check, so they should build and pass unchanged.